The history window's summary of tasks and errors over the last 24 hours and 7 days goes stale. It only refreshes when the history or its error changes, but those windows move with the clock. The history class also carries accessors nobody needs, and they should go.

Right now `HistoryWin::updatedata` returns early when the entries pointer and error text are unchanged, so `summaryline` keeps the counts from whenever data last arrived. A quiet hour leaves "Last 24 hours" counting tasks that have since aged out. When the data is unchanged I want to recompute `summaryline` from `summarizehistory(*data, projectfilter, time(nullptr))` and return, guarding against `data` being null. Relayout stays tied to the error text changing or a forced update, so this costs one pass over the entries per update.

While I'm in `TaskHistory`, I'll drop `loaded()` and `path()`. I'll grep for callers first, since they probably have none. That also lets me drop `shownpath`, which `publish()` copies from `file` under the mutex only so that `path()` can return it. The definition of `path()` and that assignment go with them. The summary arithmetic is already pinned by the `summarizehistory` tests with an explicit `now`. The widget-level test needing a temp state dir and a `Srv` can go, along with its fixture includes.